The recorder test only checks the failure path, where a full device is reported the moment a write fails and again at the end. Nothing confirms that a record written to a working file comes out whole and closes without any complaint. That case needs covering so a regression in the ordinary path is caught.

The existing GameRecorder test covers one path. It installs an onFailure callback through setOnFailure, fills a device, and expects the problem to be reported once when the write fails and again at finish. A recorder that always reported an error, or that truncated or failed to flush its output, could still pass. Adding the success path to the same test pins both sides of the contract together, and the test's comment is updated to state both.

I'll create a QTemporaryDir, make an empty kept.txt with the existing write helper, and give it to a fresh GameRecorder. open must return an empty string. After writing "# A game\n", finish must also return an empty string. The test then reads the file back through an ifstream after finish and expects exactly that text. That read-back probably depends on finish flushing and closing the file. The failing recorder and its promise stay as they are, after the new block.